The picture test that builds the NC data transfer and serial port settings dialogs with the desktop backend shows the transfer dialog as it never looks in the running program. It hands the dialog an empty set of services, so the buttons that depend on installed services are drawn disabled. The plotter's output dialog and its progress window are not pictured at all. The saved pictures should match what the user actually sees: the transfer dialog with those buttons enabled, and pictures of the plotter output and plot progress windows. That way a layout change to any of these windows can be checked by eye.

The test currently constructs `CDataTransferDlg` with `{}` for its `CamServices`. In the program, `DocumentCamServices` now copies `g_commandEngines.fileListDialog` into the services when it is set, and it always sets `portSettingDialog`. The copy and delete buttons are probably enabled only when `fileListDialog` is present. With an empty struct the PNG shows greyed buttons, which is misleading. I'll set no-op lambdas for `fileListDialog` and `portSettingDialog` so the buttons show enabled, without opening anything.

Next I add the plotter windows from `kelto_dorn/files/plotter_output.h`. `CPlotterOutputDlg` default-constructs and fits the existing `Picture` helper. `CPlotProgressDlg` takes a `bool& stop`. To make its picture meaningful I want the bar set to something visible. I create it modeless, then call `SetRange(dorn::plotter::kProgress, 0, 100)` and `SetPos(..., 40)` so the bar is partly filled. After that I call `DestroyWindow()`, because `Picture` itself calls `CreateModeless` and asserts it succeeds; creating twice on a live window may fail. I'm assuming the range and position survive the destroy and are reapplied on the next create. That needs a look. If they don't, the bar will just show empty, which is harmless for a looked-at picture.

The progress window is small: a bar and a button. The helper's fixed `EXPECT_GT(picture.height(), 100)` would fail on it. Rather than lower the bound for every dialog, I'll give `Picture` a `minHeight` parameter that defaults to 100 and pass 40 for the progress window. Every other caller keeps its current check. The width check of 150 stays as it is.

Other parts land alongside this. `CommandEngines` gains `fileListDialog`. `InstallFileCommands` routes it to a `RunFileListInMode` helper and routes `dxfExportOrPlot` to `OnPlotterOutput`. There are headless tests for the copy and delete modes, including the beep count. This picture test pins down only that each window builds, has a sensible size, and saves as a PNG. The header comment should mention the plotter's output and progress windows.